Pasting a large text into the panel is slow. For a 1 MiB paste, the code that keeps the ANSI and UTF-8 boxes in step reads the new text several times: once to size the inserted groups, possibly again over the whole text to size the boxes, and once more to update the stored block offsets. The paste should cost about one pass over the new text. The boxes must show exactly what they show now, and the paste figure the benchmark holds the panel to should drop.

Right now `Follow` reads `from` and `to` out of `m_offsets` against the old text, then gets `added` by running `GroupOffsets::Sum` over the whole inserted span. If either narrow box cannot be patched, it runs `Sum` again over all of `now` to get `whole`. Only at the end does it call `Build` or `Replace`, and that sums the inserted span once more into fresh blocks. A whole-text paste therefore walks the new text two or three times.

My fix is to update `m_offsets` first and take the figures from it. `Replace` already sums the fresh blocks that cover the insertion. I will have it return the group lengths of [start, newEnd): the total of the fresh blocks minus the units on either side of the insertion inside them. Those edge pieces lie within a block or two, so subtracting them stays cheap. `whole` then comes from `m_offsets.At(now, now.size(), groups)`, which the header allows since `at` may be the unit count. The order matters. `from` and `to` must still be read against `before`, before `Replace` runs, because after it the offsets describe `now`. When the code page changes, `Build` has to run anyway, and I keep a plain `Sum` of the inserted span for `added`. That case is rare, so one extra pass there is acceptable.

Tests should check that the value `Replace` returns equals `Sum` of the inserted units. Cases to cover: insertions at the start, at the end, across block edges, pure deletions with an empty insertion, and spans short enough to pull in a neighbouring block. They should also check that `At(now, now.size())` equals `Sum(now)` after both the `Build` and `Replace` paths, and that the boxes' text matches the old behaviour, including after a code page switch.